The operation tests each build their own scaffolding around a workspace. Each one sets up an operation factory, hooks a message log to the command interpreter, and writes a small fake factory or a scripted observer class. The SelectVolumes test does this by hand, and so do the document-operation, GL widget, substrate and workspace tests, each in a slightly different way. This duplication makes new tests tedious to write and lets the copies drift apart. The tests should share one way to wire a workspace with makeable operations and a captured console, and their assertions should stay the same.

Right now the SelectVolumes fixture owns a Core::Workspace, a FunctionOperationFactory and a MessageLog. SetUp installs the factory with setOperationFactory, registers the log as a message observer on the command interpreter, and adds a maker for kBatchRun through factory->add. That maker builds a SelectVolumesOperation and attaches a CallbackObserver which records the current operation's volume into `dialogs`. The tests then compare console->messages against the expected prompt lines. The document-operations fixture repeats the same three members and the same two wiring calls almost word for word. Elsewhere there is a PointOperationFactory in the GL widget test, a FakeFactory with a `make` function in the workspace test, and a PreparedFactory with a `next` slot plus a ScriptedDialog observer in the substrate test. These are five variations on "give the workspace a factory that returns what I say".

I want one shared fake factory, which I'll call MakerFactory, holding a map of makers keyed by operation id, plus one CallbackObserver. Both live in the support header. I also want a WorkspaceHarness that owns a workspace, a MakerFactory and a log, and wires them together once. Fixtures that only need the wiring hold a harness and keep a `Core::Workspace &workspace` reference into it. That way the test bodies that call workspace.activate, getSelection or getCommandInterpreter do not change at all. The member order matters: the harness has to be declared before the reference, and since that holds here, the binding is fine.

Registration becomes harness.factory->makers[kBatchRun] = lambda in place of factory->add. CallbackObserver is now qualified with the TestSupport namespace. The console assertions move from console->messages to harness.log->lines, so the log type in the harness exposes its captured text as `lines`. The expected strings stay identical: "Select volumes: Cell volume selected.", a single kPrompt, and three copies of kPrompt after "yes" and a bare enter. That is what shows the refactor is behaviour-preserving.

I prefer a map of makers over the `next` slot or a single `make` function. The map lets several ids coexist, for example save, save-as and open in the document tests. Each lambda can still capture `this` or a prebuilt operation. The workspace test currently returns nullptr for id 0 or ids over 1000. With the map it can register ids 1 to 9 explicitly, which probably assumes that unknown ids yield nullptr from the factory; I need to check that MakerFactory behaves that way. The GL widget test doesn't need the log, so it uses MakerFactory directly instead of the harness. The same goes for the substrate test, which now plays its dialog through CallbackObserver and registers under id 2.

The include changes accordingly. SelectVolumes and the document tests pull in WorkspaceHarness in place of OperationTestSupport. Any unused helpers, such as the local FailingArchiver and its archiver include, should be checked and dropped. No new test is needed. The existing assertions on dialogs, log lines, selection mode and currentOperation becoming null should pass unchanged against the harness.